Several tools and libraries each carry their own private copy of a monotonic clock reader. This client tool has a local NowSeconds built on clock_gettime with CLOCK_MONOTONIC. The accuracy runner has an identical Now. The shot-analysis code has a MonotonicMicros built on steady_clock. These copies can drift apart. They also make it unclear which clock a timeout or timing measurement actually uses. The aim is for every one of these places to read the monotonic clock through the platform layer the project already uses for messaging, endpoints and shared blocks, while the timeout and polling behaviour stays exactly the same.

This tool's main computes a deadline from options.timeoutSeconds, or -1.0 when there is no timeout. For each send it builds a per-send deadline that falls back to NowSeconds() plus kSensorWaitSeconds, and it polls SendEndpointMessage while the outcome is kNoReceiver. It stops polling when a stop is requested or when NowSeconds() plus kBlockPollMs/1000.0 no longer stays below that deadline. The receive loop then works out how much time is left before the deadline. NowSeconds is a file-local helper that returns CLOCK_MONOTONIC as seconds in a double. The accuracy runner's Now is the same code, and shot_run has its own microsecond helper.

I want one shared helper in the platform layer, with seconds and microseconds forms, that every caller includes. I am not moving NowSeconds into a clientlink or clienttool header. The analysis code also needs a clock, and the platform layer is the common dependency that all of them already pull in. Here the change is mechanical: include the platform monotonic-time header, delete the helper, and call platform::MonotonicSeconds() at each use. Every comparison and arithmetic expression stays exactly as written, so the -1.0 sentinel, the fallback to kSensorWaitSeconds and the poll guard behave as before. The shared seconds function has to keep returning monotonic seconds as a double on the same base, or these comparisons change meaning.

The same swap is needed in the accuracy runner and in the analysis files that call MonotonicMicros. The plain MonotonicMicros is removed from shot_run, so any other caller will fail to build until it is qualified. The build files probably need the new source listed too. A test should check that both functions never go backwards, and that the seconds and microseconds values agree to within a small tolerance. It should also check that the client tool with a short timeout and no sensor running still gives up around that timeout and not earlier.